Every error the spreadsheet engine throws today is a ready-made Bulgarian sentence with the details already filled in. Callers and tests can only catch a generic Error. They cannot tell a taken sheet name from a forbidden character, a name that is too long, or a cell outside the sheet, except by comparing message text. That makes the tests brittle and ties the wording to the engine. Engine errors should carry a stable kind plus their details, such as names, row and column numbers, and limits, so that code can react to the specific failure and the message can be worded somewhere else.

In this worksheet code, checkSheetName, checkSheetNameCharacters, checkAddress and setValue each build a QStringLiteral in Bulgarian, fill it with arg calls, and throw Error with that finished text. The same pattern appears in the workbook, application, style and data-workbook code. Because of this, the engine tests can only use EXPECT_THROW(..., Error). A rename that fails for the wrong reason, for example the empty-name check firing where the length check was meant to, would still pass. The real cause is that the error's identity exists only inside its prose.

I am giving Error a kind from an EngineError enumeration, plus a list of string arguments, and moving the wording out of the engine. I considered separate exception subclasses per failure, but that multiplies types and catch sites for little gain. One enum value per message keeps one Error type and still lets tests compare kinds through a small errorKind helper. Arguments are passed as strings that are already formatted. Numbers go through QString::number, so row, column, kLongestTypedSheetName and kLongestText keep appearing in the message, and the argument order follows the old placeholders. For checkAddress that order is row, column, then sheet name. For TextTooLong it is row, column, then the limit. The other sheet-name checks pass only the name, while SheetNameLength also passes kLongestTypedSheetName. SheetWithoutName takes no arguments, just as the old message used none.

This file needs the EngineError include, and every other throw site in the engine needs the same conversion so no free-text Error is left behind. The delete-sheet question in Workbook is an alert, not an error, so it can probably stay as text for now. The tests should assert exact kinds. A slash in the name should give SheetNameCharacters, 32 characters should give SheetNameLength, an empty name should give SheetWithoutName, and a name that is already used, compared without regard to case, should give SheetNameTaken. A sheet that no longer exists should give NoSheetNamed, a sort key outside the range SortKeyOutsideRange, and a partial-row delete NotWholeRows. Whatever builds the message from kind and arguments still needs a look so it produces the old wording.